Tooltips written in a skin with the tooltip attribute never appear when the skinned window runs on the GTK backend. Resting the pointer on a button such as the minimise button shows nothing. A failed search line reads only "搜索失败" and gives no reason, though a reason like "HTTP 503" would fit in a tooltip. Tooltips should appear after the usual hover delay on GTK, labels included, and the text should follow the control under the pointer as it moves.

The GTK window's drawing area already handles button, motion, leave, key, scroll and size signals. Nothing on it ever answers GTK's tooltip query, so a control's GetToolTip text goes unused. I will turn tooltips on for the area with gtk_widget_set_has_tooltip and handle "query-tooltip". That gives me GTK's own hover delay and tooltip window, so I don't have to write a timer and a popup of my own. The handler asks the manager for the control at the point. If it gets one, it sets the text with WideToUtf8. I ignore keyboard queries, a closed window and a skin that is not loaded, and in those cases return FALSE so nothing shows.

The lookup cannot reuse the hot control. Labels take no pointer input, and the failed-search line is a label. So the manager gets ToolTipAt, which walks the tree in painting order. It keeps the last control that is shown, has a tooltip and contains the point. That gives the innermost or topmost control, and a tip on a container covers children that have none. A page hidden in a tab layout does not count, because it is not shown.

GTK keeps the tooltip up while the pointer stays inside the widget. Everything here is one widget, so I set the tip area to the control's rectangle. That way GTK asks again when the pointer leaves the control, and the next control's text shows. The GTK test should move the pointer onto each control, then wait for the mapped GtkTooltipWindow's label to match that control's text. A headless test covers ToolTipAt, including the shown tab page and the "no tooltip here" case.